The test sources use inconsistent brace placement and line wrapping. Some class and struct bodies open their brace on its own line while others keep it on the declaration line. Bring this test file, and the others touched along with it, into line with the project's formatter style so that later diffs stay clean and reviews don't get stuck on whitespace.

In this Qt test file, the anonymous-namespace helper CountingBox and the local Case structs in selectionWidgetSetSelected and boxKeysAndDeactivation put their opening brace on a separate line. The other sources being reformatted in the same pass follow one rule for class and struct braces: they stay attached to the declaration. The mismatch is almost certainly leftover from hand formatting before the formatter configuration settled. Re-running the formatter over the project is more reliable than hand-editing only the spots I happen to notice.

The change here is whitespace only. I need to keep the members, the CQssWidgetBox constructor inheritance, the `// -1: no signal` comment and the Case field orders exactly as they are. Since behaviour does not change, no new test is needed. Building and running the existing SkinWidgetsTest slots is enough to confirm nothing moved. I also need to check that the formatter's output in the other files, such as the reflowed `struct sigaction` line, still compiles.